Printing a filed payment slip, and likewise the withholding certificate, can go wrong when another program deletes the stored row at the moment the form reads it. The form then prints a page of emptied boxes instead of nothing. Printing should show the usual "El registro ya no existe: otro programa lo borró..." message and produce no new page. The figures typed on screen should stay as they were.

Right now `cargarAlmacenado` makes two trips. First it asks `FilaGuardada` whether the Form_ARP row with this `ARP_ID` exists, and calls `Agentes::DecirSinFila` if it does not. Only then does it run `MiModulo::Datos().CargarControles` with the select that fills the controls. Between those two reads another program can delete the row. The existence check passes, the load finds nothing, and the slip prints whatever the emptied boxes hold. A second check afterwards would only shrink that window. The sound fix is to let the one read that loads the controls also report whether it found a row. So I call `CargarControles` with the query paired to its "ARP" prefix and a `bool` out-flag. If the load itself fails I return false and leave error reporting to it. If it succeeds but `hay` stays false, I call `DecirSinFila(this, true)` and return false. After that the `FilaGuardada` include has no use here and goes. The certificate form should get the same treatment and lose its include too.

The tests should hook a DELETE into the read step itself, on Form_ARP for the slip and Form_AgentRetencion for the certificate. They check that printing shows exactly the "gone" message and that the page count stays at the earlier page. They also check that the on-screen text typed beforehand is unchanged, which pins down that a missing row leaves the controls untouched.